This file doesn't match the project's formatting conventions. Its closing namespace comments use two spaces before "//", and short switch cases in setFormatType and fixFormatType are spread over several lines. Bring the file in line with the house style so reviews stay free of whitespace noise. Behaviour must not change.

Two closing namespace comments are written "}  // namespace" with two spaces, while the style wants one. The switch on RTTIsupport::updateType in setFormatType puts each case body on its own lines: cases 0 and 1 fall through to a break, and default resets chosen to typeOfDataItem(). In fixFormatType, case 0 returns on a separate line. The configured style probably allows short case labels on a single line, so these blocks should collapse. I'm fixing only what the formatter would flag: one space before the namespace comments, and one-line short cases. The longer case 1 in fixFormatType holds an if block and a comment, so it keeps its multi-line form.

The switch semantics must stay exactly the same. Case 0 still falls into case 1's break in setFormatType, and the default still assigns and breaks. Other files probably get the same treatment and still need checking separately. No behavioural test applies. A clean build plus a formatter check showing no further differences is enough.